When the pilot loader opens, nothing in its list is selected, so "Load Pilot" stays disabled and keyboard users have to hunt for a row. The loader should open with the pilot that config.cfg currently names already chosen, so one Enter loads it.

Today LoadPilotList only returns the names of the pilot files. The loader fills its list from that and leaves nothing selected, so loadPilotButton starts disabled. The game folder's config.cfg already records the current pilot, and a PilotInConfig reader exists to pull that name out. I add a small CurrentPilot(gameFolder) next to LoadPilotList. It reads config.cfg through InputFile via ConfigPath, passes the text to PilotInConfig and converts it with Utf8FromWindows1252, so the name compares equal to the list entries.

A missing or unreadable config.cfg must not raise a prompt, because the player can still choose by hand. So I catch Error and return an empty string, which matches no name. In the loader I connect the selection handler before filling the list, so that setCurrentRow on the first matching name enables the button. The cycle tests then expect the button enabled and "Ace" current, and a keyboard-only run should get through a whole launch, load and restore with Enter alone.